The large-experiment benchmarks measure the burning ladder only at 1000 lamps, so we can't tell how opening and solving it scales as the ladder grows. A cost that grows faster than linearly, such as a quadratic step in the sequence of burn-outs, would go unnoticed until someone opens a big experiment. Please also benchmark larger ladders, 3000 and 10,000 lamps. Also report, from one run, how much more the 3000-lamp ladder costs than the 1000-lamp one. Three times the lamps should stay under about 4.2 times the time, so a regression in growth shows up as a number we can watch.

Today `open_and_solve` runs, on each benchmark iteration, a fixed sequence inline: reset the model state, make the thread's nodal solver forget, parse the experiment text into the experiment area, run `analyse_circuit`, and keep the component data alive. Around that sequence it counts the sparse analyses and factorisations. `BM_OpenAndSolveBurningLadder` is registered only with the argument 1000. Adding `Arg(3000)` and `Arg(10000)` is the cheap part. It gives absolute times for bigger ladders, but comparing them across separate benchmark entries mixes in run-to-run noise. It also leaves the reader to do the division.

To make the growth visible, I want one benchmark that times both sizes in the same run and reports the ratio. That benchmark needs the same "open from nothing" sequence without the sparse counters or a `SkipWithError` message built into it. So I'm pulling the sequence out into a small helper, `open_afresh`, that takes the text and returns false if parsing refuses it. `open_and_solve` keeps its counting and calls the helper. Its behaviour stays the same: on a refusal it still skips with the same message. One small difference is that `analyse_circuit` no longer runs after a failed parse, which is harmless because the run is already marked as an error.

I considered letting the framework drive this with two registrations and reading off the ratio, or using Google Benchmark's complexity fitting. The fitting needs several sizes and reports an order, not a plain ratio against a threshold. I rejected both. Instead I'm writing `BM_BurningLadderGrowth`, fixed to one iteration. It builds `ladder_text(1000)` and `ladder_text(3000)` up front so that generating the text isn't timed. It then opens each one five times with `steady_clock` and keeps the minimum of each. Taking the best of five filters out cache warm-up and scheduler hiccups better than a mean would. It needs `<algorithm>` for `std::min`. The counters are `ms_1000`, `ms_3000` and `growth`.

As for the threshold itself: three times the lamps under 4.2 times the cost leaves room for slightly superlinear but acceptable behaviour, while a quadratic step (about nine times) stands out clearly. I'm only writing the 4.2 figure in the comment, not checking it inside the benchmark. Turning it into a failure is probably for whatever consumes the output. If a parse is refused, `SkipWithError` is called, but the timing loop keeps going and the counters still get written. That's fine for a benchmark that already reports an error. `smaller_ms` starts at zero only as a placeholder. With one iteration it is always set before the division, and the best of five of a real open is positive.

The 10,000-lamp ladder may be slow enough to lengthen the suite noticeably. I should check that its runtime, and the peak memory reported by `report_memory`, are acceptable. What the new numbers should show is that the burnt-lamp count still matches the ladder size at the larger arguments. They should also show that `growth` stays below the stated bound. That is the property a future change to the solver's refactorisation path must not break.